Import requests are built by hand as loose maps of string keys and posted under a raw notification name, so every caller repeats the key set and can drift out of sync. Callers and tests should describe an import in one typed, shared form so the request shape stays consistent.

Today this badge test posts importrequest::kAddFilesToLibrary with a hand-built QVariantMap carrying importkey::paths and importkey::cmd set to 0, and it includes importing/ImportRequest.h only for that name. The drop handler, the coordinator fixture and the app delegate test build similar maps, and one of them even spells "AddFilesToLibrary" and "Paths" literally. Each caller has to know the key set and the notification name, and nothing checks that they agree. I want a typed ImportRequest in the import layer that carries paths, cmd, importToDocument and the new-folder fields, and that knows how to post itself and turn itself into a map.

In this test I fill in only the paths and call post(), leaving cmd at whatever default the type gives instead of an explicit 0. That the default matches the old 0 still needs a look. The old importing header goes away here, and RequestCompletion takes its place. The badge expectation moving from {2,1,1,1} to {3,1,1,1} should still pin down that a posted request adds one document. The drop tests should compare toMap() output against the expected keys, so the map form stays exact.